The colouring canvas is held at exactly its on-screen size, 572 × 452 board pixels. When it is shown on a high-DPI screen, printed, or saved, the picture and the painted areas come out soft and stepped, because there are no more pixels to draw from. The host should be able to ask for the picture on the canvas to be held at a higher detail, a whole multiple of the canvas size. The board's own skin should still show the canvas at its normal size, and hosts should be able to draw the canvas sharply into a scaled target.

At the moment `ComposeCanvas` copies `sourcePicture_` into `composedCanvas_`, lays the painted `canvas_` over it, and then puts the frame's wood on top with `blankCanvas_.OverlayOnto(kFrameKey, ...)`. White is the see-through key. `Paint` then draws `composedCanvas_` into the skin. It redraws only the changed rectangle when the composed image maps one to one onto `canvasRect_` and the skin already shows it. Otherwise it draws the whole image. All of this assumes the composed picture is the same size as the canvas rectangle.

With detail, the header now carries `canvasDetail_`, the factor the canvas picture is actually held at. The source picture and the fills run at k times the size, so `composedCanvas_` becomes k times bigger. The frame, `blankCanvas_`, probably stays at board size, though I should check. So the plain overlay no longer lines up. I am moving the frame step into an `OverlayFrame(area)` helper. When k is above 1 it tries `blankCanvas_.OverlayScaledOnto(kFrameKeyRgb, composedCanvas_, canvasDetail_, area)`, and a new packed-RGB constant for the white key feeds that call. If the scaled overlay returns 0, which I read as failure or nothing done, the helper falls back to the old unscaled overlay. The full-compose path and the partial-recompose path both go through the helper, so they cannot drift apart.

For the skin, I do not want to hand the large picture to the existing `Draw`, which would stretch it and throw away the cheap one-to-one partial redraw. Instead I average the detailed picture down into a kept `shownCanvas_` at board size, using `AverageBlocksOnto`. `ShowCanvas(changed)` clips the change to the composed image and turns it into block coordinates, rounding the right and bottom edges up. It reallocates and averages everything when the size has changed. It returns the block rectangle, which is then in canvas pixels again, so the existing `DrawPart` mapping onto `canvasRect_` still holds. If allocation fails it returns an empty rect. When the skin does not already show the canvas I pass `kWholePage`, so the whole kept copy gets rebuilt. The one-to-one test then compares `shown`, not `composedCanvas_`, with `canvasRect_`. At k = 1 `shown` is `composedCanvas_` and nothing changes.

Averaging in the skin helps nothing on a sharp screen, so hosts get `DrawCanvas(target, invalid, originX, originY)`. It maps the board-pixel part of `canvasRect_` into composed-picture pixels with 64-bit integer proportions. It places the result at device pixels origin + floor(b × scale), adding a small epsilon so exact products do not fall one short. It draws with `ImageFilter::kArea`, so downscaling averages. This needs `<cmath>` for `std::floor`. It is const and relies on `Paint` having already brought `composedCanvas_` up to date, which the header states.

For edge cases, composed sizes that are not exact multiples of k are handled by the integer division in `ShowCanvas`, which drops a partial edge block. A `changed` rectangle outside the picture intersects to empty. A failed allocation leaves the skin unpainted rather than reading past the buffer. If `DrawCanvas` is called with no picture, it returns early.

Tests should check the following. At k = 1, `Paint` still takes the old partial-redraw path. At k = 2, a fill changes only the averaged blocks that cover it, and the skin matches a full downsample. The frame's wood stays opaque over painted areas at detail. `DrawCanvas` at a fractional scale hits the floor-based device edges without leaving gaps between neighbouring invalid rects.